Keeping a readout's alarms in the archive is its own transaction, apart from the merge of the log's records. Two programs reading the same device can then both report the same alarm as new, and a failed alarm write is not tied to the merge. Opening an archive has further faults. Checking whether the file is an SQLite database can make the program lose locks that another of its connections holds mid-write. Two programs creating the same archive at once can fail while switching the journal mode. An upgraded archive stays larger than a freshly made one.

Today the constructor first calls IsSqliteFile, which opens the archive with a QFile and reads its first bytes to compare them with SQLite's header. That is a handle of this program's own on the file. With POSIX locks, closing any handle of a file drops every lock the process holds on it. If another connection of the same program is in the middle of a write, other programs are no longer kept out. So the check must go through SQLite alone. After opening, I run PRAGMA page_count. If it fails with native code 26, SQLite's "not a database", I fail with the same "not an archive … left as it is" message as now. Any other error is reported with the query's own text. An empty file still passes, because SQLite takes it for a new database. I do this in CheckSqliteFile, right after cell_size_check, so it runs for read-only connections too.

The switch to WAL sits at the end of PrepareSchema. The comment I am adding records the difficulty: the switch writes the file's header, and SQLite does not wait for the busy timeout when another program writes it at the same moment. This happens when two programs create the archive together. I move the switch into UseWriteAheadLog, called after PrepareSchema, and only for writing connections that hold an archive. If the attempt fails with native code 5 (busy), I finish the query, then run an empty Begin and Commit. That write transaction waits for the other program the way a merge waits. Then I retry, which either finds WAL already set or sets it. The loop gives up once BusyTimeoutMs has passed, or at once on any other error. synchronous = NORMAL follows the switch, as it followed it before.

The main need is the alarms. WatchReadoutLog ran KeepAlarms in a separate archive job. Whether an alarm is new was therefore decided outside the merge's transaction, so two programs could each claim it. Merge gains an optional MergeAlongside callback that runs inside the merge's transaction after the records. An alarm failure must not throw away the records, so RunApart wraps the callback in a savepoint. On a ValdError it rolls back to the savepoint, releases it, and returns the message, which becomes MergeResult::alongsideError. Any other exception still escapes and undoes the whole merge. The Begin/try/Commit/catch-Rollback pattern is factored into a public Change. Merge uses it, and so does the device-alarm path in WatchDevice, so that path also waits for other writers and reads consistently. On the caller's side, the alarms are kept only if the merge committed without an alongside error. If no merge started at all, the alarms error repeats the archive error.

The schema upgrade rebuilds tables and leaves their pages free in the file. After PrepareSchema's transaction has ended, I run VACUUM, but only when an older version was opened and upgraded, not for a new archive. VACUUM cannot run inside a transaction, so it has to come after the commit.

The now-unused QFile include goes. QElapsedTimer is needed for the retry bound. The header gains the new declarations, and ArchiveWriter::StartMerge passes the callback through. The alarms it keeps must stay alive until the future resolves, which is probably why they sit in ArchivingReadout.

Tests should pin down the following:
- A text file named as the archive is refused with the "not an archive" message and is left unchanged.
- An empty file opens as a new archive.
- Two stores creating the same file at once both end up in WAL mode without error.
- A throwing alongside callback leaves the records merged and reports its message.
- An upgraded archive shrinks after opening.